The fast path for primary collation keys only covers pure-ASCII lines. Lines containing Han text, which is common in zh_CN input, always fall back to ICU, and that is slow on large inputs. The table should also serve Han characters, but only where it reproduces ICU's exact key bytes. Anything it cannot match, such as readings that depend on context, must still go to ICU.

Right now KeyBuilder::primaryPrefix asks whether asciiWeights is set and whether the folded line is pure ASCII (isAscii). If both hold, it writes the prefix from the ASCII table. Otherwise it builds an iterator and asks ICU. The per-line gate is hard-wired to ASCII, and that blocks extending the table. I'm renaming the type to PrimaryWeightTable. I'm also moving the "can I handle this text" decision into the table as covers(), so the builder no longer knows which scripts are covered. The alternative was adding a second Han check inside primaryPrefix, which would scatter the coverage rules.

The caller in keptLines still attaches the table only when asciiUsable() holds and the input has over 20000 firsts. That gate probably needs a look if Han coverage should ever apply without ASCII. The main edge case is zh_CN, where some characters read differently in context, as in 重庆. covers() must reject those so ICU handles them. The test checks, per locale, whether the ASCII and Han parts are usable and what text is left to ICU. The random text gains 重庆 and 沈阳, and a zh_CN two-thread oracle run is added.